When the WebView2 page sits in a plug-in editor, the host's window is its parent, and moving that window tells the runtime nothing. The page's pop-ups, such as menus and dropdown lists, then appear in the wrong place. Moving the browser component to another top-level window also leaves the view attached to the old one. The view should follow both kinds of change.

Today the hand-written ICoreWebView2Controller vtable leaves put_ParentWindow as an UnusedSlot, so nothing in our code can move the view to another HWND. The controller is only ever given the peer's native handle once, in CreateCoreWebView2Controller. NotifyParentWindowPositionChanged is already typed at slot 23, but the page view probably never calls it when the window moves. When the component changes peer, or the host's window (which no component of ours owns) is dragged, the runtime goes on working from stale information. It uses the parent's screen position to place pop-ups. To fix the re-parenting half I have to type put_ParentWindow, which sits just before NotifyParentWindowPositionChanged in the vtable, and register it with SORREL_WEBVIEW2_SLOT at 22. The slot index has to be exact, or every call lands on the wrong method.

The page view then remembers the parent HWND and its last RECT. When the peer changes it calls put_ParentWindow, and when the place differs it calls NotifyParentWindowPositionChanged. The host gives no move event, so a 200 ms timer polls. The fake controller needs put_ParentWindow and a move counter. A test should create a real host window, move it and expect a move notification. It should then re-parent the component twice and expect exactly two parent changes, each naming the right HWND.